Several test files each define their own small helpers for reading a file's bytes, creating an empty file and writing bytes to a file. The copies have drifted: they differ in what they return on failure and in whether missing folders get created. Test files should share one definition of each.

In this options test, fileContent opens the path read-only and returns "<unreadable>" when that fails. Other tests return an empty QByteArray instead. The touch copies also differ: some call mkpath first and report the path through QVERIFY2, while others only QVERIFY the open. TestRunFaults keeps writeFile as a static member. I plan to pull all of these into a shared common/testfiles.h under a TestFiles namespace. Each file then brings in only what it uses with using-declarations, so call sites stay unchanged. writeBytes here stays local.

The risky part is the failure value. I still need to check what the shared fileContent returns when a file can't be opened. If it returns empty, any assertion here that expects empty content would pass on a missing file, where before it got "<unreadable>". The shared touch should create parent folders, because some callers relied on that. Tests should pin down failure content and nested paths.